Text in the system diagram does not always fit its box. Box widths come from a rough per-character estimate, and each canvas (screen, print, SVG) then draws the text in its own real font, so labels can overflow or sit in boxes that are far too wide. Each output should size its boxes to the text as that output will actually draw it. The SVG export should stay deterministic, and its text should still fit when the viewer lacks the fonts named.

Today the header has a free function, DiagramTextWidth. It reserves a "generous" width by counting UTF-8 characters, and layout and drawing both rely on it. The Qt canvas even uses it to size its draw rectangle. Because this is a guess and not a measurement, it cannot match the real fonts: Qt draws in Arial, the print surface uses its own font, and an SVG viewer picks whatever it has. The fix is to let whatever draws also answer how wide a text is. I'll add a small TextMeasure base class with a virtual TextWidth and make DiagramCanvas derive from it. Layout can then take just a measure, not a whole canvas, which is what a layout pass before drawing needs. The default TextWidth uses a fixed table of Arial advance widths, exposed as StandardTextWidth. The SVG output stays reproducible that way, and Helvetica, Liberation Sans and Arimo share those metrics, so the font-family list can name them. A non-ASCII character counts as a full em, so the estimate errs wide.

Other parts need updates as well. The Qt canvas and a print-surface measure override TextWidth with real metrics. The box layout passes the measure through to size the labels and tag widths. SVG text gets a textLength so a viewer with other fonts still fits the width. Tests should pin down that the standard width is the same for the same text, that bold is at least as wide as regular, and that non-ASCII characters count one em.